Only DVR-model sites can be connected today. Any other model is refused with "site model %d cannot be connected", so our second device type cannot be used from the app at all. Users of that device need to connect to it, and its keypads should appear where the audio, PTZ and search panels would. Those views mean nothing for this device.

Right now `OnButtonDvrConnect` rejects any site whose `modelNum()` is not `SITE_MODEL_DVR` and always builds an `NxNet`. I want the choice of link made by model. A static `createLink(int siteModel)` returns the right `CoNetwork` subclass, or null for a model it does not know, so the existing refusal path stays for those models. After `CreateThread()` I call a hook so the controller can react when the link is the second device's link. `deviceLink()` hands out that link as a `CNetwork*` next to the existing `recorderLink()`, and it is probably null otherwise.

The keypad controllers are made when first shown, not at startup. The owning `QWidget` sits in a `unique_ptr`, and the two controllers are plain pointers into it. `ShowAudioView`, `ShowPTZView` and `ShowSearchView` first ask `showDevicePanels()` and return early when it shows the keypads, so DVR behaviour is unchanged. The device's state comes from the scanner on the worker thread. I would rather poll it from a `QTimer` on the GUI thread, with `m_shownDeviceState` starting at -1 so the first reading always updates, than call into widgets across threads.

On the `CNetwork` side, `resetScanner` must be reachable and must clear the stream type, code and tail. Frames must also no longer lose bytes when a command interrupts a start code. Tests should check that a frame before a command with a false length still arrives whole. Disconnect should stop the timer and reset the shown state; that still needs a look.